On high-density screens the family tree draws wrong. With a pixel ratio of 2, the box fills land at the wrong size and place against their outlines. The spouse and parent lines come out one device pixel wide, so they look half as heavy as on an ordinary screen. Box text is drawn with no smoothing at all, so it looks jagged and coarse next to the rest of the desktop. The tree should look the same on a 2x screen as it does at 1x, with filled boxes matching their outlines, lines of the same visual weight, and smooth, readable text.

The tree painter has a fast fill path. When the painter has an identity world transform, full opacity and SourceOver composition, it takes the image's raw bits, stride and rect and writes pixel values straight into memory for each rectangle it is given. That check never looks at the image's devicePixelRatio. On a 2x screen the world transform is still identity, because the scaling to device pixels lives elsewhere in the painter. So the fast path passes its check and then treats logical coordinates as device pixels. Each fill probably covers only a quarter of its intended area and sits toward the top-left of where the outline is drawn. That mismatch is the main visible fault.

I want to keep the fast path, since it exists for speed, rather than always falling back to painter_.fillRect. When the ratio is a whole number, every logical pixel is an exact square of device pixels. I can multiply the rect's position and size by that integer, clip against the image bounds, and fill as before. A fractional ratio such as 1.5 gives no clean mapping, and a ratio below 1 makes no sense here. In both cases I leave bits_ unset, so every fill goes through the painter, which already handles scaling. I store the integer ratio next to the stride so each fill can use it, and keep the ratio-1 case unscaled so ordinary screens behave as they do now.

The lines use width-0 pens, which are one device pixel, so they thin out on dense screens. I plan a small helper that makes a cosmetic pen with width std::round(ratio) when the ratio is above 1, and 0 otherwise. It takes the ratio from painter.device() and falls back to 1 if there is no device. The spouse dotted pen and the father and mother solid pens all go through it, so the three stay consistent. Antialiasing stays off for these lines and boxes so they remain on whole pixels. At a ratio like 1.25 the rounding gives 1, which is close enough.

For text, I turn the TextAntialiasing hint on and drop the NoAntialias style strategy on the font. The old comment valued exact colours in crisp text. That trade no longer holds once the text is scaled for dense screens, where unsmoothed glyphs look bad. I need to check that the alias and original fonts copy plainFont after this, so they inherit the smoothing too, and that nothing else in the project forces NoAntialias on these fonts.

Tests should paint into a QImage with a devicePixelRatio of 2. A filled logical rect should cover exactly the matching doubled block of device pixels, clipped at the image edge. With a ratio of 1.5, fills should go through the painter and still match the outlines. A ratio of 1 should produce the same pixels as before. Line pens should be cosmetic, with width 2 at ratio 2 and width 0 at ratio 1. A check that the text hint is now on would also help.